The program now writes its registry file as UTF-16LE with a byte-order mark, and it writes text data as hex. The same content therefore takes several times more bytes than the 64 MB read limit was sized for. A file the program wrote itself after reading a cut file can be cut again at the next start. Each time this happens, another copy is kept aside. A cut in a UTF-16 file can also land in the middle of a character.

Wanted: the program's own files read whole at the next start, a cut UTF-16 file ends on a whole line, and kept-aside copies stop piling up.

Today `loadUserHive` reads at most `kMaxRegistryFileBytes`, which is 64 MB, whatever the encoding. If the file is larger, it cuts the bytes after the last `'\n'` byte. It then reads the start, marks the result incomplete and keeps the original aside as a `registry.unreadable-*.reg` copy. The program then goes on and later rewrites the file from what it read. Since the writer now emits UTF-16LE and hex-encodes text values in UTF-16 as well, that rewrite can easily be bigger than 64 MB even though it holds only what was read. The next start cuts it again and makes another copy, and this repeats on every start. Nothing ever removes those copies.

I want the limit to depend on the encoding, not to be raised for everything. I peek at the first two bytes. If they are FF FE, which is the form the writer produces, the limit becomes four times the normal one. Otherwise the 64 MB limit stays. A UTF-8 or ANSI file from elsewhere keeps the bound it has now. Only files in the writer's own form get the room they need to round-trip. Decoding first and counting characters would mean reading everything before deciding, which defeats the point of a byte limit. The problem message uses the limit that applied, so for a UTF-16 file it reports that larger size.

Cutting at the last `'\n'` byte is wrong for UTF-16. A line break there is the pair 0A 00 at an even offset. A lone 0A byte can be the high byte of some other code unit, or sit at an odd offset. Cutting after it leaves a line cut short, and when it sits at an even offset, an odd byte count and half a character. So for UTF-16 I step back through earlier `'\n'` bytes until one sits at an even offset and is followed by a zero byte. The check also has to cover a 0A that is the very last byte read, with its partner missing. I cut after the zero byte, which is two bytes past the match. The BOM is two bytes, so offsets counted from the file start keep the right parity. If no such pair exists, nothing is kept. The UTF-8 path stays as it is.

For the copies, once a new copy has been kept aside, I list `registry.unreadable-*.reg` in the config directory in reverse name order and remove everything past the first three. That relies on the copy names sorting by age. Probably they carry a timestamp, but I still need to check how the names are made. The pruning happens only on the branch where keeping the copy succeeded, so a failure to copy never deletes older copies.

The huge-file test should then call `Registry::reset()` again and check two things. The load report must be empty, meaning the rewritten file reads whole. There must still be only one kept-aside copy. Round-trip tests of the writer and reader for UTF-16 text data go alongside.